The grid helpers for loading queries, restoring picker layouts and saving column layouts each reach for the global data module on their own. Callers cannot say which session a grid's data and layout file belong to, and tests have to rely on whatever global happens to be set. The grid layer should take the session explicitly, so the dependency is visible at each call site and tests can pass their own module. The source-bill picker needs to keep working exactly as it does now: load headers and lines, restore both grid layouts once, save them on close.

Today TfrmSelectDBill calls cl::loadQuery, cl::restorePickerLayout and cl::SaveDBGridCol with only the grid, the layout name and the query. Each of those helpers resolves cl::dm() internally, for the connection, the GridDB directory and the number formats. The grid helper layer is moving to an explicit Tdm& parameter: GridLayoutFile, SaveDBGridCol, GetDBGridCol, applyFieldCaptions, applyDisplayFormats, showRowSet and loadStatement all take the session first. This form has to follow that new shape, or it will not compile.

I could keep convenience overloads that default to cl::dm(). That would leave the hidden global path in place and defeat the point, so instead each call site passes the session itself. In this form it still comes from cl::dm(), which keeps behaviour identical. In loadBills and loadLines that is a direct argument. In done() I take cl::Tdm& session once and reuse it for both grids. Fetching it inside the existing try block matters because done() deliberately swallows any failure while saving layouts. If obtaining the session ever throws, closing the dialog must still not be blocked. The "_2" suffix for the second grid's layout name stays as it is, so existing layout files are still found.

TfrmSelectBase needs the same treatment for loadQuery, restorePickerLayout and SaveDBGridCol. LoadClassTree and ReloadClassTreeFor take the connection, cl::dm().conn(), rather than the module. Other callers of these helpers elsewhere will probably need the same edit; the compiler will find them. The grid layout tests should pass their own fixture module and pin down two things: that layout file names resolve under that module's GridDB directory, and that bad names such as "../escape" are still rejected.